Every op exporter, convolutions included, is a member function of the exporter class. Each op file therefore includes the exporter header, passes the exporter object through every helper call, and adding an op means editing the class declaration as well as the op file. I want op modules that stand on their own: each file defines and registers its own export routines without depending on the exporter class. The output has to stay exactly the same. Conv and transpose_conv must keep producing the same layers, parameters and inputs under the same registered names.

Right now export_conv and export_transpose_conv are defined as SarnicExporter members. They sit outside the anonymous namespace, and only the ConvInputs helper lives inside it. Their bodies use the exporter in a few places. They pass *this into ShapeTensor, DataTensor, ops::Activation and ops::AddPads, and they call generate_layer, which the other op files call as e.generate_layer, so it is an exporter member too. RegisterConvolutionOps adds both exporters to the OpTable as member pointers. The file includes sarnic/exporter.h and exporter/op_table.h.

The coupling exists only because the op table stores member pointers and the helpers ask for the exporter. The bodies themselves never seem to read exporter state beyond passing it along. If ShapeTensor, DataTensor, Activation, AddPads and generate_layer become free functions that no longer take the exporter, the exporter parameter has nothing left to do. The conv routines can then be plain functions. Whether those helpers really need nothing from the exporter still needs a look where they are defined.

Pooling and reduction already route through a file-local helper that takes a const SarnicExporter&. Applying that pattern here would keep the dependency and just move it around, which is what I want to remove. Another option is to keep the member functions and have each op file register them, but the class declaration would still grow with every op. So both routines become free functions inside the anonymous namespace, placed before the closing brace, which now comes after them. RegisterConvolutionOps passes them to table.add by name. Nothing outside the file can reach them, and registration becomes the only way in.

Several other things have to move with this. The OpTable's add has to accept plain function pointers with the signature (BetterBuilder&, Graph&, const LayerIndex&, const std::string&, AttrDict&, const std::optional<std::string>&). Its header moves under ops/, so the include becomes ops/op_table.h. The declarations of these exporters have to come out of the exporter class. The helper signatures in the ops protocol lose their exporter argument. Every other op file, including pooling, reduction and dense, has to be converted in the same step so the build stays consistent. The Graph parameter stays unused and unnamed, as it is today. If generate_layer or the tensor helpers read configuration from the exporter, that state will need a new home, such as the builder or a parameter, and I must not drop it by accident.

Tests should show that the output does not change. A conv with dilation, stride, groups, pads, an activation and an optional bias should give the same serialized layer before and after. The parameter order must still be activation, groups, dilation, stride followed by the pads. A transpose_conv should still produce deconv2d with activation, stride and pads in that order. "conv" and "transpose_conv" should still resolve through the table.